Loading a large product catalogue from CSV and then finding products by name is slow. Each name lookup walks every product, and each product row is parsed field by field through the stream. The results must stay exactly the same as today: the same values, the same stream states, and the first match by ascending product ID. What is wanted is fast loading and fast name lookups. Any name lookup the catalogue keeps must never answer from stale data after a product has been re-read or copied into. Products should also take less memory.

ProductDetails has no way to tell anyone that its names have changed. ReadCsv and CopyFrom overwrite longName, mediumName and shortName in place, and the products sit in the catalogue as shared pointers in a map keyed by ID. A product does not know which catalogue holds it. So a catalogue that caches a name-to-ID lookup cannot know when to rebuild it, and today the only correct answer is to walk the map every time.

I want a plain static counter in the class. A private ContentChanging bumps it, and a public static ContentChanges reads it. ReadCsv calls it once it knows the stream is good, and CopyFrom calls it after the self-copy check. The catalogue records the value when it builds its index and rebuilds when the value has moved. I prefer this to a per-object version or a back-pointer to the catalogue. It costs one increment per read or copy, and it needs no change to how products are shared. The counter is global and coarse: any product's change invalidates every index. That is acceptable because reads and copies come in bulk, while lookups are many. ReadCsv counts even when it then fails, which is right, since it may already have written longName. Load from a CArchive probably also overwrites names, so I still need to check whether it should bump the counter. The same goes for any other writer of the names. The counter is a plain integer, which probably assumes single-threaded use.

The member list interleaves bools with 32-bit fields and a double, which leaves padding between them. I will group the members by type, widest first: strings, then Money, the double, the 32-bit fields, and finally all the bools. Every default stays as it is, for example numMultiImages at 1 and mountsPossible and printLabelOnScan at true. The column table names fields by pointer-to-member, so CSV order and CopyFrom do not depend on layout. I still need to confirm that the archive code does too.

Alongside this, ReadCsv switches to a row reader that takes fields straight from the stream buffer. It also finds the ID column once by index, instead of comparing members for each column at which the stream has failed. Tests should pin down several things. The counter must rise on ReadCsv and on CopyFrom, but not on a self-copy. A lookup must reflect a re-read name. Every field must round-trip through CSV and CopyFrom after the reorder. A row that ends before its ID must still be rejected.